Scripts can reach the data source and the database adapter inside the grid control and free them. The control still holds those pointers, so any later use of the grid touches freed objects. These inner helpers should be parts of the grid that scripts can read but not free.

Right now the TMVProGrid constructor builds dataSource_ and adapter_ as plain toolkit::TDataSource and toolkit::TUxGridDatabaseAdapter objects, held in unique_ptrs. A script handed either object can free it the way it frees anything else. The grid's unique_ptr then holds a dangling pointer, and the grid's own destructor would delete it a second time. The same problem runs across the host: list views, script forms, basis actions, paint boxes, the settings slot and the application object all keep helpers like this. All of them are moving to the wrapper declared in script_held_objects.h, so the grid should follow that pattern and not guard it some other way.

I wrap both members as HostPart<...> and pass `this` as the whole. This should leave the member types (unique_ptr to the base class) unchanged, though I still need to confirm HostPart derives from the wrapped class. I also need to check that HostPart's constructor takes only the whole for these types. Some sites pass an owner too, but these objects had no owner before. A test should have a script try to free the grid's data source: the call should fail with an error, and the grid should keep working afterwards.